The per-module reading progress gives counts and the page to open, but not the module's name, so the course view has no title to show beside each module. Each module should carry its catalogue title. Re-importing a bookmark export should also keep untitled pages untitled.

Today `PagesRead::progress` fills `read`, `pages`, `firstUnread` and `pageToOpen` for each module, and nothing in `ModuleProgress` holds a title. I add a `title` field and fill it from the catalogue. It takes the title of the module's entry page when `catalogue.entryOf` knows that page, and otherwise the title of the first page the module lists. That matters because the entry page need not be in the catalogue. When the catalogue lists none of the module's pages the title stays empty, and module 0 in the existing test data is such a case. The test should pin the title of a fully listed module ("Capacitors") and of a short one ("Ohm's law").

For bookmarks, the export seems to fill the title column with the page name when a page has none. The round-trip test should check that an import turns that placeholder back into an empty title. It should also check that a real title containing a colon survives unchanged. Whether the import code already does this still needs a look.